A record service's response gets cut off at the first zero byte of the response buffer, so binary records that contain zero bytes come back truncated. For such services, the worker should return exactly the record's declared length, zero bytes included. A record that is larger than the response buffer should be refused with a 500.

Right now cobol_worker takes the service, session, request bytes and resenv. The body of a 200 result ends at the first zero byte of the response buffer, or runs to the end of the buffer. That suits text replies but breaks fixed-length records, because a record can legitimately hold zero bytes. The length has to come from the caller, since the buffer alone can't tell where a record ends. So I'm adding a defaulted std::optional<std::size_t> record_length to cobol_worker, CobolContext::call and the ProgramCall constructor. Existing callers keep their behaviour with nullopt. The worker reads the optional "REC" submit member and rejects anything that isn't an unsigned whole number.

Edge cases: a length of 0 gives an empty body. A length longer than the text still returns the trailing zeros, up to the full buffer. A length larger than the buffer must fail with 500 before the program runs. I'm also adding a test-harness entry point that returns the undecoded body. The tests should pin down each of these cases, and also that the program never runs when the record is too large.